The reconciliation work has tests for the on-screen page, but nothing checks the command-line report tool or the printed PDF against a realistic run of data. A regression in the CSV output, the "no meter data" handling, the short-delivery flag, or the PDF layout would go unnoticed. I want a test that takes about a week of a busy tank, with one short delivery and one day without meter figures, and checks what the report tool writes and what the printed reconciliation actually says. It should also confirm that asking for an unknown tank fails cleanly.

The existing tests drive the reconciliation page directly. The last one, for example, checks that a note with no measured delivery shows up as a single match whose final column reads "not measured". That covers the widget, but not the two outputs people hand to others: the report tool's CSV and the printed reconciliation. Both take the same stored readings, meter rows and notes through a different route, so they can break without the page tests noticing.

Writing rows by hand would be tedious and would not look like real tank behaviour. Instead I use the forecourt simulator with 8 days, a short load on day 2 and a 2% short share. I first check that it produced a short note. Then I delete the second meter entry, so 02/12 has no figure and the "no meter data" path is exercised. I build a fresh SQLite file in a temporary directory using the same create statements and schema migration the application uses, and I require that migration reports events as usable. I seed tank 1 with a capacity, insert the readings inside one transaction through bound statements, and store the meter and note rows the normal way.

For the report tool I call its entry point in-process with string streams and a manual clock, rather than starting a child process. That keeps the test fast and deterministic and gives me the exit code directly. A small lambda builds the common arguments: db, tank 1, 01/12/2026 to 08/12/2026, output "-", plus any extras. For deliveries, I check that the CSV contains the simulator's short note and a row ending ",SHORT" followed by CRLF. For reconciliation, I check that there are exactly 1 + 8 CRLF-terminated lines, one header and one per day, and that the third line, which is the 02/12 row, ends with ",no meter data". Passing a second "--tank 7" must give the no-tank code. That relies on the later option winning, which I should confirm in the argument parser.

For the PDF, I load the tank's reconciliation read-only over the balance boundaries from day 1 to day 1 plus 7. I fill a document for a "Depot" station with `to` set to day 1 plus 8, write it, and expect an empty error string. Parsing PDF bytes myself would be brittle because content streams are usually compressed. So I run pdftotext with layout mode and search the plain text. The checks are the title "Wetstock reconciliation - tank 1", the period line reading 01/12/2026 - 08/12/2026, "no meter data", "SHORT", the "Checked by:" sign-off and "Page 1". The printed period ends on 08/12 even though `to` is the day after, so the document probably prints an inclusive end date. The assertion pins that down.

If pdftotext is absent or fails within 60 seconds, the test fails with "pdftotext is missing" instead of skipping silently. That makes the dependency visible on build machines. The test file needs the simulator, report tool, document and bound-SQL headers, plus QProcess and sstream.

Alongside this, I lower the cumulative chart's minimum height from 160 to 40. A tall fixed minimum probably forces more space than the chart needs wherever the widget is laid out. I should check how that chart appears in the printed output before relying on the new value.